Batch output names that depend on a file's Exif date cannot be produced today. The output path has to be known before the file is converted, but the date only exists once the file is loaded. Batch conversion should be able to name each output from data read during conversion. Existing callers that already know the path should keep working as they do now.

Today write_batch_output takes `wanted` as a finished u16string. It converts or transforms `input` into a temporary file inside `folder`, then hands `wanted` to place_output_file, which moves the temp file to the first free variant of that name. Because the path is fixed before the job runs, an Exif-date rename rule cannot work. Its name depends on the loaded file.

I'll make `wanted` a callable returning an optional path and call it only after the convert or transform succeeds. If it returns nothing, I return the failed outcome, and the TempFiles guard still cleans up, so nothing is left behind. I'll keep an overload that takes a plain string and wraps it in a lambda, so current callers stay unchanged. A lambda that captures `wanted` by reference is fine, because the callable doesn't outlive the call. Tests should check that an empty result leaves no file in the folder and that the string overload places files exactly as before.